After a time-mark correction run, returning to the starting event does not always show that event as its file now holds it. If the run ends on the same file and event it began on, the event in memory stays as the run left it. It should always be read again from its file.

Today `backToStart` in `CWaveView::OnTimeMarkCorrection` reloads `startPath` only when `wave.m_strPath` or `wave.m_nEvent` differs from where the walk began. That test assumes an event the walk never left is untouched in memory. But the walk processes every event it passes through, including the first. So when it ends where it started, the wave still holds the processed state, not what was written to or kept in the file. `ShowCurrentEvent` then displays that stale state. The same goes for any later save.

I could track whether the walk changed the wave in hand. That would mean another flag threaded through the walk's paths, and it would be easy to get wrong. Reloading every time costs one file read and removes the guesswork, so I drop the condition. Path, event, `m_Rec` and `m_nCurAE` are all restored as before. What `Load` does when the file has gone or been replaced during the run still needs a look. A test should run a walk that touches only the starting event, then check that the wave afterwards matches the file's contents. It should also check that a walk ending on another event still comes back to the start.